The panel host tool has one command, cycle, and it only prints values: the element kinds, image ids, positions and texts a gauge reports after a few cycles. I cannot see a gauge as the simulator would draw it. I cannot script clicks and settings and check the results with line-numbered failures. I cannot check a module's records for consistency before it runs. I want render, run and inspect commands next to cycle, each with its own help. Bad arguments should still exit 2, and runtime failures should exit 1, so that scripts and CI can tell them apart.

Today main knows a single verb, cycle. Cycle parses --cycles and --set itself and loads each module. It turns a LoadError into Fail, which prints and calls exit(2). It then starts the gauge, runs the cycles, summarises, kills and unloads. The summary prints each element's kind, hex image id, position and hidden flag, plus the text or value, and finishes with a count of mouse areas. That is enough to see that a module runs. It is not enough to judge what it looks like, to drive it through a sequence of interactions, or to catch malformed records before anything executes.

I am adding three commands beside cycle. Render draws gauges side by side into a PNG. Run executes scenario scripts and reports failed expectations. Inspect prints and checks a module's header, tree, mouse list and bitmaps without starting the gauge, only installing it. Four commands with overlapping options make per-command parsing loops wasteful. So I am writing one shared parser that fills a struct with positional arguments, settings, clicks, paths, the selection and flags. Each command then rejects what it lacks, for example render without --out. Cycles default to -1 as a sentinel, so render can use 2 and cycle 3 without the parser knowing which command it serves.

Fail can no longer exit from deep inside, because main needs to sort errors by kind. It throws a UsageError instead. Main catches that and returns 2, and catches any other std::exception and returns 1. One consequence is that load failures are no longer wrapped in Fail. Provided LoadError derives from std::exception, which I should confirm, a missing module now exits 1 instead of 2. That matches the split I want between misuse and runtime failure.

Several edge cases need care. Clicks go only to the first gauge, and every gauge cycles after each click so that paired gauges stay in step. The --bus option takes two or three comma parts, with the mark defaulting to 4321. ParseCount rejects negatives, fractions and anything above 1e7. With one gauge, render writes that picture unpadded. With several, it composes them on grey with a 10-pixel gap and centres each one vertically. Run defaults the module folder to "../modules" relative to the directory of argv[0], since the build puts the command in host and the modules beside it. It exits 1 if any expectation fails. Inspect uses a fresh host per module, so records from one cannot affect the next. Cycle's summary changes to show element names instead of ids and positions, and drops the mouse area count, since inspect now covers those. Cycle also no longer calls Kill before Unload. I need to check that Unload kills a running gauge itself.

This depends on pieces elsewhere: a renderer and canvas with PNG output, element naming, the inspector, a scenario runner, and the power bus type. Those get built alongside this work.

Tests should cover the renderer's rules on a probe gauge with bitmaps built in the test. They should cover transparent black being honoured only when the element's flag says so, and a hidden element's children still being drawn. For the command itself, I want checks that an unknown option or a missing --out exits 2 with the message, a failing scenario exits 1 and prints each failure, and render's default of 2 extra cycles holds when --cycles is absent.